Several UI test headers each carry their own copy of the same wait-and-pump loop, which pumps messages until a condition holds or a timeout passes. That duplication lets the copies drift apart. We want one shared implementation that every test uses, while each test keeps its own default timeout.

In this header, RunUntil computes a deadline from steady_clock and loops while done() is false. On each pass it returns false once now is past the deadline, otherwise it calls PumpPendingMessages and sleeps 2 ms, and it returns true when done() holds. Other test headers repeat this body word for word, with different default timeouts (15000 here, 10000 in the others), and some also define RunFor on top of it. My plan is to move the loop into a shared helper in tests/support/message_pump.h and reduce RunUntil here to a single forwarding call to PumpUntil(done, timeout_ms).

I keep RunUntil as a thin wrapper rather than rewriting every caller, because callers rely on its name and on the per-file default timeout. I still need to check that PumpUntil keeps the same semantics: done() checked before the deadline, true on success, false on timeout. The duplicated RunFor helpers elsewhere also go, so any remaining users of them need a look. Existing tests that wait for a condition and that hit a timeout should pin this behaviour down.